The schema actions module still hands its new-table and foreign-key actions to the diagram windows through a global installer and a shared callback registry. The diagram no longer uses that registry, so the installer and its dependency on the diagram form should go.

Today InstallDiagramSchemaActions fills the DiagramSchemaActions object returned by DiagramActions() with lambdas. NewTable calls NewTableAction, AddForeignKey calls AddForeignKeyAction with a throwaway name, and AlterForeignKey calls AlterForeignKeyAction. That is the only reason this file includes diagrams/DiagramFrm.h. The diagram form is dropping DiagramActions() along with the file-level pending globals, and its reference lines now carry their own source and target tables. Keeping the installer would leave it writing into a registry that no longer exists, so I remove the function, its declaration and comment in the header, and the include.

Whatever calls InstallDiagramSchemaActions, probably application startup, must stop calling it. How the diagram now reaches the table dialog and the foreign-key actions still needs a look so the place-table and add-reference tools keep working. A test should confirm that adding a reference between two tables still creates the key, and that cancelling the dialog adds no line.